Several source files, including this test file, have lines far longer than the rest of the code and are wrapped inconsistently. Long method chains run on one line, lambdas sit inside constructor calls at awkward indents, and short templates and accessors are split in one place but kept on one line in another. The code should be laid out to one consistent line length and style, with no change in behaviour. That makes diffs easier to review and lets the layout be checked automatically from now on.

The test helpers here work, but their layout is uneven. In pixelsCovered, the grab/toImage/copy/convertToFormat chain runs well past any sensible width before its last call drops to a continuation line. The FormFixture constructor passes a Services aggregate whose last member is a lambda, and that lambda's body is indented relative to the start of the call instead of to its own opening. The timer accessor is a one-liner a little longer than its neighbours, while the find template puts its template header on a separate line. The same kinds of long lines appear in the benchmark, layout-checking and chart files.

I want to treat this as one mechanical reflow across the project rather than hand-fixing each spot. Hand edits drift; a single enforced style does not. So I break method chains one call per line, aligned on the dot. Braced lambdas inside calls are indented under their own opening. A short template header joins its declaration, and an accessor whose body no longer fits becomes a braced function body. In the other files, long boolean conditions break after the && or || operators, long ternaries are split so each branch sits on its own line, and an empty while body collapses to braces on one line. No identifier, argument or expression changes, only whitespace and line breaks.

The risk is a slip that changes meaning, so I keep tokens identical and only move whitespace. The edge case is the captured lambda with its mutable state in the benchmark, which must keep its init-capture untouched. There is nothing new to test. The existing tests and benchmark should build and pass exactly as before, and running the formatter again should produce no further changes.